In the schedule editor, when the repeating option uses a calendar expression, the button for checking repeat intervals has no tested behaviour. Clicking it should open the interval check dialog already filled in from the frame: the calendar expression text, and the start date and time taken from the frame's start date. The dialog should evaluate in expression mode, and the scheduler's schema should match the current connection. When there is no current connection, clicking must do nothing. This matters because users expect to preview run times for the schedule they are editing, not retype it.

The frame has a check-interval button, SBCheckInterval, which SetControls enables once the repeating choice is the calendar-expression option and there is an expression. What happens on click depends on the frame's handler and the global FormIntervalCheck, and I need to check that code directly. The handler has to get a connection from somewhere. The frame asks the main window host for it through GetActualSQLConnection, and the CoreHost main window can be null in tests. So the handler needs to stop early when there is no host or no connection, rather than dereference anything.

When a connection exists, the handler should copy state from the frame into the dialog before showing it modally. That means the plain text of MRepeatCalendarExpression goes into EDCalndrExpr, and the date and time parts of the frame's start date go into DTDate and DTTime. It also sets EvaluateType to teotExpression and sets the scheduler's schema from the connection. Reading the values through ui() after the dialog is built is the right level for a test: it checks what the user would actually see, not some internal field that might be overwritten on show.

I do not want to add a real main window to the tests. A small IMainWindowHost implementation that only returns a given TSQLConnection is enough. It keeps the test focused on the one call the frame makes, and its other methods can be empty stubs. The host must be installed only around the second click and reset to null afterwards, so later tests do not inherit a dangling pointer to a stack object. For the same reason the test deletes FormIntervalCheck at the end.

There are several edge cases to cover. The start date needs a non-zero time, 07:45, so the test shows that the time is split out correctly and not just the date. The start checkbox is ticked so the start date counts as set. The first click happens with no host at all, and ModalService::asked() must stay empty. The scripted modal answer returns mrCancel and reads the widgets inside the action, while the dialog is "open". That way the values are captured at display time, and cancelling must not cause any further dialogs.

The test should pin down several things. The button is enabled after SetControls. It opens nothing without a connection, and exactly one modal dialog with one. The expression text arrives unchanged, the date is 2024-04-01 and the time 07:45, the evaluation type is the expression mode, and the scheduler schema becomes "SCOTT", which is probably the fixture connection's user. The test needs the interval check header, its generated ui header and QDateEdit to reach those widgets.